Switching the parser between C-style and the other dialect, with several expressions stored, can leave the parser pointing at the wrong current expression. After the switch, the current expression should still be the one the last AddExpression returned. A value formatted for it should show correctly, for example "True" for a comparison, and every stored expression should still display its right text.

Today TExpressionParser::RelinkWord walks every stored entry and assigns each chain to CurrentExpression before calling the base RelinkWord. So after a dialect switch, which replaces words, CurrentExpression is left on the last stored chain rather than the one at CurrentIndex. ExpressionValue also overwrites CurrentExpression with whichever index it runs. FormatValue relies on ResultIsBoolean, which reads CurrentExpression, so a value can be formatted against the wrong chain. Here that would be "50%" instead of "1 = 1", so 1 shows as "1" rather than "True". I want relinking to work on each chain directly, through a static RelinkChain after a single CheckReplacement, without touching CurrentExpression. ExpressionText should then decide booleanness from the indexed chain itself, and a negative index should fall back to CurrentExpression. The test-side parser with FChains probably needs the same relinking fix.

The test I'll write adds several expressions with mixed boolean and numeric results, then adds "1 = 1" last as the current entry, with FoldConstants off so the chains stay real. It switches C-style on and off. On each pass it checks that CurrentExpression still matches the entry at CurrentIndex, that FormatValue(1, 10) gives "True", and that every ExpressionText matches its expected display. It then checks that reading those texts left CurrentIndex and CurrentExpression unchanged.